When a snapshot run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies mid-copy. The image is left partly written and looks no different from a finished one. Nothing reports how far the copy got, and a later run or tool cannot tell that the image is unusable.

A stopping signal should end the run cleanly before the next block, with its own exit code and a message saying the image is incomplete. The image should stay flagged as incomplete until a run completes successfully. A backup wrapper also needs the block and byte counts so it can record each run.

Separately, users want `qvctl image verify DEVICE IMAGE [--changed] [-w N] [--json]` to check an image against the snapshot that a device holds.

Today `run` sits in an anonymous namespace. It opens the output with `O_TRUNC` for a base run, or only `O_CREAT` for an incremental one. It takes no lock, calls `snap_copy`, and closes the file. Signals are not handled, so SIGINT kills the process between writes and leaves a truncated or half-filled file with no trace. `snap_copy` computes the block total internally but never hands it back, and workers keep no count of what they wrote.

I will export the run as `snap_run` so that a backup command can wrap it and keep a chain manifest. I will move output handling into `snap_output_open` and `snap_output_finish`. The open step locks the file, sets the incomplete mark and, for a base run, empties the file. Truncating only after the lock is held probably avoids clobbering a file that another run holds. The mark is named "user.quorvex.incomplete", which suggests an extended attribute that stays with the image itself; a sidecar file could get separated from the image. The finish step is called after every copy, and only after a successful one does it flush the data and lift the mark. It flushes the data to disk, and lifts the mark only after that, so a crash before then leaves the mark in place. The `marked` field records whether this run set the mark and is therefore the one to lift it. `SNAP_OUTPUT_LOCKED` lets a caller that already opened and locked `snapfile_fd` keep ownership of it, and the finish step must then not close that descriptor. Dry runs and separated output are unaffected, because `output_opened` stays false for them.

For signals, the handler only records the first signal, and workers stop before their next block. A second signal ends the process outright. After the workers are joined, `copy` sums `copied` and `bytes` from the worker records into the options. If a signal was caught and no earlier error was set, it sets `SNAP_INTERRUPTED` (4) with a message giving copied/total and naming the file as incomplete. The counters are reset at the start of `snap_copy`, so a reused options struct does not carry totals over. The verify command also installs the signal handlers.

`snap_verify` splits the blocks, or only the changelog blocks with `SNAP_INCREMENTAL`, into contiguous ranges, one per worker. It keeps the first `SNAP_VERIFY_SECTORS_SHOWN` differing sectors in ascending order, which means the per-worker lists must be merged.

Tests should cover these cases:
- An interrupted run returns 4 and leaves the mark in place.
- A clean run removes the mark.
- An incremental run keeps existing data.
- A caller-locked descriptor survives the run.
- Verify counts differing blocks correctly and reports sorted sectors across several workers.